Several files in the grammar code each carry their own small private helper named `quoted` that does nothing but call the shared `quotedWords`. Messages are built through a mix of these local wrappers, so a reader has to check each file to confirm that "quoted" really means the shared quoting and nothing local. The duplicates should go, and every message that quotes a word or phrase should call the shared quoting directly. Every message must read exactly as it does now, including the Admission, SentenceReader and task-feedback texts.

In this file there is an anonymous-namespace function `quoted(const QString &word)` whose whole body is `return quotedWords(word);`. Every message builder here calls it. That covers oneThing, adverbNeedsAdjective, needsDeterminer, needsArticle and standsAlone. It also covers QuestionSubject::refusal and QuestionSubject::need, complementRefusal, subjectNeedsVerb and verbNeedsComplement. The same one-line wrapper exists in the task-feedback code and in the sentence-reader code. So there are three definitions of one trivial forwarder, each free to drift on its own.

That drift is the real problem. Someone could later make one `quoted` trim, escape or style its argument differently. Messages from the Admission and SentenceReader contexts would then quote words in subtly different ways while appearing to use the same helper. The wrapper adds no meaning; it only shortens the name. Calling `quotedWords` directly makes it plain at every call site that all quoting goes through one place.

I considered the opposite route: keep a single shared `quoted` in a header and delete the copies. But `quotedWords` already is that shared function, so a second public name for it would only recreate the ambiguity. Renaming `quotedWords` to `quoted` would also touch every other caller across the project for no gain. Deleting the local wrappers and substituting the direct call is the smallest change that leaves one name.

Behaviour must not move. Each substitution passes the same argument, so the output strings are identical. Some arguments are expressions, such as `captions(Role::Adjective).value(0)`, the ternary `adjective.isEmpty() ? questionWord : adjective`, and, in the sentence reader, `captions.join(QLatin1Char(' '))`. Those keep their evaluation unchanged. `.value(0)` on an empty list still yields an empty string that gets quoted as before.

I must also check overload resolution. `quotedWords` has to accept a `const QString &`, or something a QString converts to cleanly. That is probably so, since each wrapper forwarded a QString to it. Any file that now calls it must still see its declaration, which the wrappers already required. Once the wrappers are gone, nothing named `quoted` should remain in the anonymous namespaces. A stray leftover call would fail to compile, which is a useful check. The feedback code uses the name `quoted` heavily, in promptOf, differences and feedbackOn, and the sentence reader uses it in wordProblem, outOfOrder, generatorProblem and questionSubjectProblem. I still need to look for any other file with its own copy.

Translations are unaffected, because the source strings passed to `QCoreApplication::translate` and `TaskText::tr` do not change. Only the argument expressions do. For tests, the existing message checks should simply keep passing. Worth pinning down is exact text for one case per family. A needsArticle message should show the article choice quoted. Another case is the adverb-without-adjective refusal that quotes the first adjective caption. A third is a complementRefusal for a verb that takes no complement. A feedbackOn line should contrast two sentences. Comparing full strings guards against any future divergence in how words are quoted.